The exchange_data rows in TestNet pick each method's options through a small one-use lambda. For SAVE, that lambda builds the options from whatever HttpOptions' default timeout happens to be. The test data should state the save's starting timeout outright, so the rows read plainly and don't shift silently if the default changes.

Right now exchange_data defines optionsFor. It returns SaveOptions seeded with HttpOptions().timeout for "SAVE" and plain HttpOptions for every other method. Only the row lambda calls it, once per method. The indirection adds little. It also means the expected save options follow the general default timeout instead of a value the test names. I want the ternary written directly where options is set, with SaveOptions given an explicit 30s. Then each row's starting options are readable in one line, and the Tweak still adjusts them afterwards.

What needs checking is whether 30s matches what the production code hands to SaveOptions for a save. If it doesn't, the rows would pin the wrong expectation. The non-SAVE path stays a default HttpOptions, so those rows are unchanged. The test should keep pinning that a SAVE row starts from the save's own limits and that tweaks apply on top.